The timing command caches a timing plan per recording, keyed on the asset and its quantization settings. Today the tests compare that key against literal strings in one exact JSON layout, or search it for a fragment such as the strength value. So any change to how the key is written breaks them, even when caching behaves the same. The tests should instead check what matters: the same asset and quantization give the same key, changing any quantization field or the asset gives a different key, and unrelated tuning settings leave it unchanged.

Right now the caching tests read the cached plan through `plan_of` and compare its key with hand-written literals. One is `asset-lead:{"enabled":true,"bpm":120.0,"phaseSeconds":0.0,"subdivision":2,"strength":1.0}`. The preview test expects `asset-lead:null`. After a request with strength 0.5, the test only checks that `"strength":0.5` appears somewhere in the key. Every one of these assertions encodes the current serialization: field names, their order, number formatting and the colon separator. The substring check is also weak. It would pass even if the key dropped every other field.

The real contract is about equality. The key should be built from the quantization's field table, so each quantization field takes part and nothing else in the tuning settings does. If the literals stay, any change to that key building means rewriting strings, while the property that keeps the cache correct goes untested.

My plan is to derive expected keys from `processing::render::timing_plan_key` itself. A small test helper, `plan_key(asset_id, quantization)`, builds a bare `AudioAsset` with only `metadata.asset_id` set and a `TuningSettings` with only `quantization` set, then returns the key. The cache tests compare against that helper: with strength 1.0 in the first check, with strength 0.5 after the second request, and with `std::nullopt` in the preview test. The helper leaves every other setting at its default. That relies on the key ignoring them, which is exactly what the new test pins, so the two fit together. Keeping the literals and rewriting them on each change would be brittle. Loosening everything to substring checks would say too little.

Using the function as its own oracle is circular, so I also want a separate test that checks the function's behaviour directly. `TimingPlanKey.FollowsTheQuantizationOnly` starts from a base quantization of `{true, 120.0, 0.0, 1, 0.5}`. It edits one thing per case and asserts whether the key differs. Each of enabled, bpm, phase_seconds, subdivision and strength must change the key. Resetting the quantization to none must also change it, which keeps "no quantization" apart from any concrete settings. `correction_amount` and `note_timing` must not change it. Presumably they apply after the plan is made, so keying on them would only cause needless cache misses. A second asset copied from the first with a different asset_id must give a different key, so two recordings never share a plan. Each case is a name, a plain function pointer edit and whether the key should change, and the failure message carries the name.

Outside the tests, `timing_plan_key` has to be reachable from test code under `processing::render`, taking the asset and the tuning settings. Its body probably needs reworking to walk the quantization field table instead of a fixed string. I still need to check the declaration and where the key is built to make sure the timing command and `preview_note` share that one function.

The tests should pin the following. The cached key after a quantized request equals the key computed for the same asset and quantization. A later request with strength 0.5 yields the 0.5 key. The preview path caches under the key for no quantization. The property test fixes which inputs the key depends on, without fixing its text.